When the window's drawable size has a different aspect from the 1366 x 768 design, the game shrinks the whole design at one scale and pads the rest of the window with bars beside it or above and below it. On a display such as 1024 x 768 a band of the window goes unused and the picture is smaller than it needs to be. The design should instead be stretched over the whole window, each axis at its own scale, with no bars. Pointer positions must map back to design coordinates to match, so every window pixel, corners included, lands inside the design space.

Right now `FitDesignToDrawable` computes a scale for each axis and keeps the smaller one as `scale`. It rounds the picture size with `lround` and then stores half of the leftover width and height in `mLetterBoxX` and `mLetterBoxY`. It only gives each axis its own scale when both bars round to zero, which happens when the window's aspect is at most a pixel away from the design's. `WindowToDesignX` and `WindowToDesignY` subtract the bar width before they divide by the scale and take off the draw offset. So a window of 1024 x 768 gets 1024/1366 on both axes and a 96-pixel bar at the top and bottom. A pointer on those bars maps to design points outside the design space, such as negative coordinates.

What I want is simpler. The scale on each axis is the drawable size divided by the design size on that axis, and nothing is subtracted before the division. Once that holds, the boxed and unboxed cases stop being different, so I am not keeping the min-scale path as an option. I am removing it, along with every use of the bar offsets in the pointer mapping and in the test helpers. The `PixelX` and `PixelY` helpers that turn design points into window pixels lose their `mLetterBoxX`/`mLetterBoxY` terms. The fixtures that zero those fields no longer need to. The fields themselves should probably go from `TDisplayState` entirely. If the renderer still offsets its drawing by them, that needs a look so the picture is not shifted by a stale value.

The frame loop tests have to state the stretched behaviour outright. In the pointer test, the letter-boxed case becomes an 800 x 600 window with scales of 800/1366 and 600/768. Motion at 0,0 must give design 0,0. Motion at 799,599 gives 1364,766, because the conversion truncates (1364.29 and 766.72) and the far corner does not reach 1365,767. I note that inline so nobody "fixes" the expectation. A middle point, 401,76, gives 684,97. There is no longer a point "on the bars", so that case goes.

In the real-size test, the 1024 x 768 window now expects a horizontal scale of 1024/1366 and a vertical scale of exactly 1.0. Its pointer check moves from 512, 96 + 288 to 512,384 and still lands on 683,384. The resize to 683 x 385 already expected two separate scales, 0.5 and 385/768. It now holds without the "under a pixel" condition, so the comment explaining that exception goes too. The log line about the drawable size differing from the asked size stays as it is.

The mode-switch test works out its expected pointer from the window position and the scale, and it should drop the bar terms from that formula. Otherwise it would keep checking the old mapping through whatever value the field holds.

The partial-redraw tests in the level-play file used a 0.75 scale with bars of 13 and 7. I am changing them to unequal scales, 0.75 and 0.6, and renaming them for stretching. Stretching is now the case where the software renderer samples scaled copies differently when they are clipped, so the rule that such copies are never cut still has to be exercised with two different scales.